After our program closes a serial port, or exits while holding one, the device can stay marked for exclusive use. If something else still keeps it open, such as a pseudo-terminal's master, a console or socat, every later open by a normal user fails with "busy", our own included. Only root gets past it. Closing or quitting should leave the port openable again.

In open() we take flock and then set TIOCEXCL so that openers which ignore the lock are refused too. Neither reallyClosePort nor restoreAttributesAtExit undoes that flag. It is kept per terminal, not per descriptor, so closing our fd only clears it once the last opener goes. If anyone else holds the device, the flag stays and open() returns EBUSY to every normal user. So I'll issue TIOCNXCL on the fd just before close in reallyClosePort, under descriptorMutex_ so in-flight writes and ioctls finish first. I'll also issue it at the end of restoreAttributesAtExit, because the kernel closes our descriptor at exit but leaves the flag set. The failure path in open() must not clear it: when flock or TIOCEXCL is refused, the flag belongs to the current holder. I'll add a comment there saying so.

Even with this, a flag left by an earlier crash or by another program can still trip a user. So the EBUSY message with no identifiable holder should explain the exclusive flag and how to clear it, while EWOULDBLOCK keeps the plain "in use" wording. A test should take a pseudo-terminal whose master stays open and whose slave is closed, set the flag, and check that a normal user is refused with no holder found and gets the new message. A test is probably also needed showing that our open/close cycle leaves the terminal openable again. That needs a shared pseudo-terminal helper and a way to drop to an unprivileged user.